The romcheck report reader doesn't read game names the way the game list does. The list importer reads a line as UTF-8 when its bytes are valid UTF-8, and as Latin-1 otherwise. The report reader always uses Latin-1, so a romset whose name goes beyond ASCII and is written in UTF-8 never matches its game. Neither reader allows for a UTF-8 byte order mark at the start of a file, so a first line that carries one is missed. Both files come from the emulator, and they should be read the same way.

Today the list importer has a private helper, decode, inside its anonymous namespace. It checks whether every byte is below 0x80. If so, it returns the text as Latin-1. If not, it tries a stateless UTF-8 decoder and falls back to Latin-1 when decoding reports an error. The TextPool and the field reader in readBlock use it. The romcheck report reader in another file calls QString::fromLatin1 on the name word directly. That means a name like "café" stored as UTF-8 decodes to mojibake there, and FindGame misses a game the list loaded correctly. The cause is two different decoding rules for files written by the same emulator.

The clean fix is to have one rule and share it, not copy the helper into the report reader. I'll move the helper out of the anonymous namespace, under the name decodeEmulatorText, and declare it in the list import header. The body stays exactly as it is. I'll keep the old comment and add a header comment that names the rule: Latin-1 unless the bytes are UTF-8. The pool and readBlock then call the shared function. The report reader includes the header and decodes the name word with it. That keeps both readers in step if the rule ever changes.

The byte order mark is a separate gap, and it also belongs in one place. I'll add withoutByteOrderMark next to the decoder. It takes a byte view and drops the three bytes EF BB BF when the view starts with them. It works on bytes, not on decoded text, because the mark has to go before trimming and matching. In ImportGameList, only the first line the reader yields gets stripped, tracked by a flag that is cleared after that line. A mark later in the file is not a byte order mark and stays part of the line. That leaves a mark-carrying "game (" on the first line still recognised. The report reader applies the stripping once to the whole report before splitting it into lines, since the mark can only sit at the very start. The header needs QByteArrayView included for the new declarations.

Edge cases to cover: a report whose first line carries a mark; Latin-1 bytes that are not valid UTF-8, such as 0xEF alone inside "naïve", which must fall back to Latin-1; and valid UTF-8 multibyte names. A pure-ASCII name takes the fast path and is unaffected. Strings with a mark part-way through are left alone.

The romcheck test should pin this down. Start a report with the mark followed by "first | BAD", and check that "first" is marked bad. Include "caf\xC3\xA9 | OK" and "na\xEFve | OK", and check that both match games named "café" and "naïve" and mark them installed. An importer test for a list that opens with the mark before "game (" would be worth adding too.